The catalogue list can open the wrong file, or no file at all. If the application folder holds two catalogues whose names differ only in case, such as "Arcade.GAME" and "arcade.game", both entries appear, but choosing either one opens the same file. A catalogue whose file name is not valid UTF-8 is listed, but choosing it fails, or the checks for "in use" and "read-only" look at some other path. Each entry in the list should always open the exact file it was listed from, whatever its case or encoding. Favorites should also go back to the right catalogue.

Today `ListDatabases` uses `QDir::entryList`, so every name arrives already decoded to a `QString`. It cuts off the extension and keeps only the display name in the combo. Server links are the exception: they keep their path under `LinkFileRole`. When the user picks a local entry, `Combo_DatabasePropertiesChange` rebuilds the path with `FileTools::resolveCaseInsensitive(AppDir, currentText + ".GAME")`. That lookup can only ever return one of two files whose names differ in case. A name that is not UTF-8 decodes with replacement characters, so the rebuilt path no longer matches the bytes on disk. Storing the decoded path in a data role, the way links already do, would fix the case problem but not the encoding one.

So I want the listing to read raw names with `opendir`/`readdir` through a `FileTools::entryNames` helper, and to build each combo item from the directory bytes plus the file-name bytes. I will put that into a `CatalogueEntry`, stored as the item's data. It keeps the native file bytes, a display name for the combo and for sorting, a display path for messages, and an engine path for the connection. It also knows whether it is a link. The extension test moves to bytes, using `QByteArray::toLower`, and still accepts ".game" and ".gamelink" in any case. Insertion stays sorted case-insensitively on the display name.

Opening then takes the entry from the item data instead of rebuilding a path. The existence, lock and read-only probes need overloads that take the native bytes, which means new `isFile`, `isLockedByAnotherHolder` and `isReadOnly` versions. The open keeps both `OpenDatabasePath` and the entry itself. Favorites must stop deriving the archive name from the path; they should use the open entry's name. When looking a favorite up, an exact-case match should win over a case-insensitive one, and its existence check should use the entry's file. `openCatalogueLink` probably has to take the entry too.

Two tests should pin this down. In the first, "Arcade.GAME" and "arcade.game" are both listed. Selecting each in turn loads its own game and sets `OpenDatabasePath` to its own file, with no dialogs shown. In the second, a file whose name is not UTF-8 is held open by another process, or is made read-only, and it must still produce the matching "in use" or "read-only" message for that file.